The test fixture's resource lookup always returns nothing for fonts. Tests cannot supply a named font, so the search item settings refactor, where caption fonts are read from the settings each entry is built with, cannot be checked with real fonts. The fixture should hand back registered fonts by id.

FixtureLookup implements ILuaResourceLookup for tests. It keeps maps for sprites, animations and particle systems and resolves ids through Find. GetFont ignores its argument and returns nullptr. Search items are moving from a mutable global CommonData to shared settings that each entry captures at construction. CaptionFont and FoundFont become per-instance and read the entry's own settings, and the common data carries captionFont and captionFoundFont, with null meaning the debug font. Tests that load search item common data from Lua probably need the lookup to resolve named fonts, so they can check that an entry keeps the font it was built with after the settings change.

I'll add a fonts map next to the others and route GetFont through Find, like the other resources. Find presumably returns null for an unknown id, so existing tests that register no fonts still get nullptr. Tests should check that a registered font comes back by id and an unknown id gives null.